Menu entries and launchers often name their icon the way desktop files do, with a bare theme name such as "utilities-terminal", not a file path. Today those rows show no icon at all, and the panel's start button cannot use such a name either. Bare names should be looked up in the user's chosen icon theme (the Net/IconThemeName setting) at the size the part draws, including icons that a theme ships only as SVG. A name that no installed theme has should stay quietly blank, not flood the log. Reloading the menu should also pick up icons installed since.

Right now icon_cache_get knows only two kinds of name. A name starting with ':' is a built-in image, and anything else is handed straight to read_png as a file path. A bare theme name therefore fails to decode, gets reported through report_icon_failure, and is marked failed for good. Every menu row that names a theme icon comes out blank, and each such name adds a log line. The start button avoids the cache entirely by calling load_icon, so it has the same gap.

I'll resolve the name before decoding. A name that is not built-in and has no '/' goes through the icon theme lookup, sized by the larger side of the box. The int conversion is clamped at 1u << 16 so a large box cannot overflow it. If no theme has the name, I set file.failed and return nothing, with no report, because menus routinely name icons from themes that aren't installed. If the resolved path is an SVG, or a path-named file is one, svg_icon_png turns it into a PNG at that size. When that fails for a theme name, I ask the theme again for PNGs only, since a PNG at another size beats a blank. The per-size lookup has to live inside the cache and not in callers: the cache is keyed by name, and one name now maps to different files at different sizes.

That mapping breaks two assumptions the cache makes. The first is the kept original, which used to be reused for any size. It now belongs to one particular file, so I record original_path and reuse the original only when the path matches. When a new small original replaces an old one, its bytes come out of stats.bytes so the total stays honest. The second is failure handling. A theme's file, or a PNG drawn from an SVG, failing at one size says nothing about other sizes. In those cases I push a null Sized entry for that size and return null, so the next call at the same size hits it without another lookup. Only a file named by its own path, unchanged after resolution, still marks the whole entry failed.

The null entries change the bookkeeping. stats.images is only incremented for real images, so icon_cache_forget must count non-null entries instead of subtracting sizes.size(). The held lambda in forget sums bytes over the entries, and I still need to confirm it copes with a null image. icon_cache_clear should also reset the theme state, so that a reloaded menu finds icons installed since.

Other files need changes too. The header comment should describe the three kinds of name. At startup, main sets the user theme from the Net/IconThemeName XSetting, before the panel is built. The start button should go through icon_cache_get and copy the image, since it keeps its own. One thing I want to check: when button_size is unset, that call passes 0 for both sides, so the theme lookup is asked for size 0. How icon_theme_find picks a file then needs a look.

A test should pin down several things. A bare name that no theme has returns null, reports nothing, and is not looked up again. A theme name at two sizes decodes two different files and keeps them apart, without a stale original from the first leaking into the second. A path-named PNG that fails is still marked failed at every size. After forget, stats.images drops to zero even when null entries were recorded. Finally, clear lets a newly installed icon be found.